Exporting a whole database saves only the tables the catalog lists. Some pages belong to no table: leftovers of a dropped table, or data of a table whose catalog rows are gone. Today that data never reaches the export, so a user recovering a damaged file loses rows the tool has already found. When exporting every table, and only after the whole-file pass has located such pages, those rows should be saved as extra tables named lost_and_found_1, _2 and so on. Each should use the columns of the table whose layout its records fit, or else their raw parts.

Right now exportDatabase builds one PlannedTable per catalog object through planTable, assigns output names, resolves foreign keys and then writes each table. Reading goes through a PageStore and a TableReader that follows the table's own selection and counts damage into the table's DamageTally. Nothing visits pages that no catalog object owns. The whole-file pass may already know about orphan allocation units, but the export never asks for them, so their rows are dropped without notice.

My plan is to turn each orphan unit into one more PlannedTable and let it go through the same naming, writing and summary path as the others. A separate output step would duplicate the writer setup and the summary lines. I'll add planLostTable. It takes its selection from lostUnitSelection and gets a negative objectId (-1 minus the number) so it cannot collide with a real object id. It goes in schema dbo with the name lost_and_found_<n> and gets its columns from the existing planColumns. A note records which orphan unit it came from, and whether its records were read with the layout of a catalog table (when layoutTableId is 0 or more and objectById finds it) or as raw records. If no columns come out, the table gets a skipReason and is not written empty. A new `lost` pointer on PlannedTable marks these tables for the write step.

This only applies when no table filter is given, when options.lostAndFound is set, and when database.file().isMapped() holds. The idea is that a file read only through its allocation has no list of orphan pages to work from, so I gate on mapping rather than forcing a scan. surveyLostAndFound takes context.stopSignal() so a user stop is respected. The lostUnits vector has to outlive the planning, because each PlannedTable holds a pointer into it. It is filled once by surveyLostAndFound and never resized after the pointers are taken. The lost tables are appended after the catalog tables. That order matters for assignOutputNames and means the lost CREATE TABLEs come after the catalog ones in a script.

For writing, a TableReader over the unit's selection is not a good fit. These pages belong to no object, their damage should not be charged to anything, and a single bad page should not end the read. So I'll go page by page with a LostUnitReader and honour the includeGhosts read option. Pages that fail to read or yield no rows are skipped. context.stop() is checked before each page and sets summary.stopped. Each batch goes through prepareBatch and writeBatch, and the row count grows by the batch size. For that I need `columns` and `preparer` at a scope both branches can use, so I move them out of the catalog-table branch. schemaOnly still writes only the schema, because the lost path also requires !options.schemaOnly.

Other pieces change along with this. ExportOptions gets lostAndFound, defaulting to true. The command's help text explains the tables and when they appear. When exporting everything from an unmapped file, the command prints a hint to add --scan. The existing test now assumes that after the catalog tables the script holds no more CREATE TABLE statements. That has to be loosened to allow lost_and_found tables there while still checking that the count of catalog tables matches the schema output.

A test should pin down several cases. On a file that has been scanned and contains an orphan unit, the export contains lost_and_found_1 with rows and a note naming the unit. With a table filter, or on an unmapped file, none appear. A unit whose records yield no columns is reported as skipped rather than written empty. Stopping partway through a lost table marks the summary as stopped.